Opening the cash drawer does not work on the Star printers that profiles can now describe, whether in Star Line Mode or Star Graphic Mode. Both the drawer kick sent with a print and the stand-alone "open drawer" request always send the ESC/POS pulse, which Star printers do not understand. The beep request also sends ESC/POS bytes to them. Star printers should get their own drawer command, and should not be sent an ESC/POS beep.

Today `printerSignals` and `drawerPulseOnly` both call `escpos::drawerPulse` for whatever profile they are given. The file already has `starline::drawerPulse`, but nothing picks it. Profiles now carry a `PrinterLanguage` (escPos, starLine, starRaster), so the profile can make the choice. I'll add one small helper in an anonymous namespace. It returns the ESC/POS pulse when the language is escPos and the Star one otherwise, and both call sites use it. That keeps the two paths from drifting apart. starRaster gets the Star command too. Only its receipt is a picture, and the drawer is still kicked by a command in the same framing as Star Line. I prefer this to a separate branch at each call site.

The buzzer has no Star counterpart in this file. So `escpos::beep` should only be sent when the profile has a `buzzer` and its language is escPos. Any other case falls through to the existing else branch, the same one a profile without a buzzer takes, which probably leaves a note. I'll check that the note's wording still makes sense for a Star profile that declares a buzzer. Tests should pin down a few things. A drawer kick on "star-line-80mm" and "star-tsp100" must produce the starline bytes, both inside `printerSignals` and from `drawerPulseOnly`. A beep on a Star profile must add no bytes and go to the else branch. ESC/POS profiles must keep their exact bytes.